Nested `with` blocks lack coverage. Inside an inner visit, `other` should be the outer visit's current instance. When each visit ends, the outer `self` should come back. `break` and `continue` inside a `with` should affect only that innermost visit. Scripts depend on this scoping.

The existing `SelectsInstancesByTarget` cases cover a single level of `with`. They check `break` out of a `with` inside a `for`, accumulating over `all`, and `exit` from inside a visit. None of them nests one visit in another. The loop-control tests now being written elsewhere check that `break` and `continue` reach the statement of the innermost loop or switch that owns them. That work touches how jump targets are resolved, so `with` probably needs pinning the same way rather than being assumed correct.

I want three cases. First, `with (1)` wrapping `with (0)` that prints `other.n`: every inner visit should print the outer instance's `n`, then the outer body's `n`, then the original self's `n` after both end. Second, `continue` inside `with (self)` should skip the rest of the body and continue after it. Third, `break` in an inner `with (1)` inside `with (0)` should stop only that inner visit, so the outer visit still prints `n` for each of its instances. The expected strings follow from the fixture's instances.